The settings code is moving from Qt strings to std::string, but the helper that makes control characters visible in logged bytes and quoted texts only accepts a QString. UTF-8 std::string text needs the same treatment so messages stay on one line without converting back to Qt.

Today ShowControls takes a QString and writes each control character as a backslash, two hex digits and "h", so "A\rB" shows as "A\0DhB". The tpu settings code now builds its lines as std::string and std::string_view: SettingsFileLines returns std::vector<std::string>, Find compares raw bytes, and Readable parses a std::string. A caller quoting one of those texts in a message would have to round-trip through QString just to escape it. I'll add an overload taking std::string_view and returning std::string, and declare it in this header, which needs <string> and <string_view>.

The overload can work byte by byte because UTF-8 never uses a byte below 0x80 inside a multi-byte character. Any byte below 0x20, or equal to 0x7F, is therefore a real C0 control or DEL and can be escaped. Every other byte is copied unchanged, which keeps multi-byte characters whole. That also means this overload does not escape C1 controls. A test should check "A\rB", DEL, a multi-byte character passing through unchanged, and hex digits shown in upper case.